The main window has no way to open the built-in web viewer. Add a flat "www" button with a scrolling caption to the bottom information strip that opens the viewer once startup has finished. The viewer's engine must start reliably, including when the program runs as root.

Right now main() sets OMP_THREAD_LIMIT and then constructs QApplication straight away. Nothing is prepared for a Qt WebEngine-based viewer. That engine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, so the attribute has to go in main(). Setting it later, in the window or in the viewer code, would come too late. The engine also refuses to start under root while its sandbox is on. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, which needs unistd.h. I pass 0 as the overwrite argument, just as for OMP_THREAD_LIMIT, so a value the user has already set is kept. Ordinary users keep the sandbox.

The button itself goes into TOknoGlowne. Its click handler calls PokazPrzegladarke only when started_ is set. Timer2 fires every 500 ms and scrolls the caption using WwwCaption and NextWwwPosition from the viewer's header. The main-window test should list btnWWW with the caption "www" among the visible buttons.